The sample command builds its note and memo files by writing each key as a text spec and running it through the command-line key parser, throwing away any parse error. A bad or outdated spec would quietly produce a file with a missing or wrong key. The note name key also repeats its offset and length as literals, so it can drift from the note layout constants. The file definitions should be stated directly and checked at compile time, should follow the note layout, and should document what each key is for.

Today `Definition` takes a minimum record length and a list of strings such as "0:4:unsigned" and "4:24:string:dup". It parses each one with `ParseKeySpec` into a fresh entry in `definition.keys`, and it drops the returned error string. `WriteOldNotes` and `WriteMemos` both build their files this way. So the sample tool depends on the user-facing spec grammar. If that grammar changes, or a spec has a typo, the result is a half-filled key with no complaint. The note name segment is also written as the literal "4:24", while the minimum length beside it is computed from `kNoteNameOffset + kNoteNameLength`. These two can disagree, and nothing would notice.

I'd rather build the definitions from the engine's own constants. Including "engine/wbtrv32.h" gives `kKeyDuplicates`, `kKeyModifiable`, `kKeyTypeUnsigned` and `kKeyTypeString`, and the key list can then be written as brace-initialised flag and segment values. I'll split this into two small functions, `NoteDefinition` and `MemoDefinition`, one per file kind, each with a comment on what its keys mean. That is clearer than one generic helper fed strings. The other option is to keep the string helper and fail on parse errors. That still couples sample data to CLI parsing and turns a compile-time fact into a runtime check, so I'm not taking it.

The meaning should not change. The note file keeps a unique 4-byte unsigned id at offset 0 and a duplicate-allowed string key at the name offset. The name key now uses `kNoteNameOffset` and `kNoteNameLength` instead of literals, which lines it up with the note layout, and it stays at index 1, where `kNameKey` expects it. The memo file keeps one 4-byte unsigned key at offset 0, flagged both duplicates and modifiable, because the repair rewrites the pointer and several memos share one note. The include of "tools/key_spec.h" can go, but I still need to check that nothing else in this file uses it.

A test should create the sample files and read back their key definitions. It should check flags, offsets, lengths and types for both key kinds. It should also check that the note name key sits exactly at `kNoteNameOffset` with length `kNoteNameLength`, and that record minimums are unchanged.